The regex engine is slow in two cases that matter for mail filtering. First, a pattern can need a fixed piece of text that the subject lacks. The search still tries every start position and may backtrack heavily at each one, for example with "(a|aa)+XY" on a long run of a's, until it uses up the step budget and throws. Such a search should fail at once and cheaply, with or without case folding. Second, the common header-field pattern "^Name:(.*)(\r\n\s+(.*))*" under the m and g modifiers should match faster. It must give the same matches and groups as the general matcher does today.

Today CompileProgram works out firstBytes and, when the pattern has no anchor, a case-sensitive literal prefix. Nothing records a literal that has to appear somewhere inside the match. So a subject that can never match still goes through Run at every candidate position. With a pattern that backtracks badly, that costs far more than reading the subject once. I want to compute a required literal at compile time. Search can then check for it with memmem, or with memchr on the start bytes when the literal is folded, and refuse early.

For this I walk the top-level sequence, going down through plain groups. I take the longest run of NChar kids that all share the same icase setting, and I fold the folded ones through the fold table. A change of case mode or any other node breaks the run. Anything under an alternation or a quantifier is probably not required, so only direct children of the top concat count, which keeps the rule sound. I drop runs shorter than two bytes, because the scan would not pay off. When the literal is folded, the searcher looks for the bytes that fold to its first byte. A letter has at most two cases in a one-byte code page. If more than two bytes share the fold class, I clear the literal rather than search for it wrongly. If only one byte folds there, both start slots get that byte.

The header-field shape gets its own path. A general backtracking run over long folded headers is wasteful there, and the shape is fixed: after "Name:" the pattern takes the rest of the line, then each CR LF followed by white space. Nothing comes after the loop, so the greedy run never backs out of it. I only recognise the exact tail. The pattern must start with '^', and m and g must both be set while s and x are off. The name must hold no metacharacter, so the plain text comparison stays true to the pattern. Under i I store the name folded. The required-literal check is skipped when a field name is set, since the direct scan already does that work. TProgram needs new fields for the literal, the folded flag, the two start bytes, the field name and its folded flag.

The tests should check that "(a|aa)+XY" on a long run of a's returns false without throwing, under both "-i" and "i". They should also check that "aaxy" matches only under i. For the header shape, a randomized test can compare the fast path with the same pattern plus a trailing "()", which forces the general matcher. It should compare positions and lengths of groups 0 to 3 across ExecNext, with stray CR, LF, tab and form feed in the subjects and with names such as "^To: " and "^ X-Sieve:".